Several service test files have hand-wrapped expressions that do not match the project's automatic formatter. Examples are long string concatenations in request-text expectations, short initializer lists packed several to a line, and one-line struct definitions. Running the formatter over these tests rewrites them, so formatting checks fail or produce noise. The Windsurf service tests are one of the affected files. I want these tests to come out the same when the formatter runs, with no change to what any test checks, so later edits show only real changes.

In the Windsurf tests, the expected request text in SendsTheSessionTokensItWasGiven is a chain of "+" and adjacent string literals. It is broken by hand so that continuation lines line up under the opening quote of "POST ". The ReadsThePlanStatusAndSurvivesDamage test builds its pages vector of content-type and body pairs. It puts three pairs on one line and one on the next, and has a trailing comment after the opening brace. The formatter lays out both of these differently. It breaks after "+ kURL +" and indents the continued literals further. Because of the comment, it puts each pair on its own line, aligned under the brace.

I am taking the formatter's output as it comes rather than fencing these blocks with "clang-format off". Some tables in the Doubao tests already use that marker. These Windsurf expressions are not tables that gain from manual alignment, though, and fencing more code only widens the area the tool ignores. The pages layout looks odd with its deep indent, but it is what the tool produces while the comment stays there. I am keeping the comment, because it says which element of each pair is the content type and which is the body.

The same cleanup covers the StepFun, Doubao and ElevenLabs tests. Their request-text concatenations get re-broken the same way. Their packed case arrays and single-line Case structs are split into one entry or member per line.

The thing to watch is that no value changes. Splitting adjacent string literals must not add or drop a character. The bytes("0A 02") + "s1" + bytes("10 01") tail has to keep its order. Each pair in pages has to keep its content type and body exactly, including the "Text/HTML ; charset=utf-8" casing and spacing. The tests themselves are the proof. They should pass exactly as before, and running the formatter again afterwards should leave these files unchanged.